When harpsbells is started without a display (no DISPLAY or WAYLAND_DISPLAY), the live window should not appear to open into nothing or fill the terminal with the video back ends' own noise. It should fail with exit status 1 and a single line that says no display was found and points the user to --headless.

Today Window::Open sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only fails if that call returns nonzero. Without a display, SDL probably does not fail. It can fall back to the "offscreen" or "dummy" driver and draw into memory, so we end up running with no visible window. While it probes, the X11 and Wayland back ends also print their own complaints to stderr. The live audio file already has a QuietStderr class, which dup2s /dev/null over stderr while SDL probes the audio back ends. I move it into a shared host/live/quiet_stderr.h so audio and video both use it. I scope it to the init call only, so SDL_GetError and our own message still reach the terminal.

After init, I check SDL_GetCurrentVideoDriver, guarding against a null return. If it is offscreen or dummy and SDL_VIDEODRIVER is unset, I quit the subsystem and report "no X11 or Wayland display found". If the user set SDL_VIDEODRIVER, they asked for that driver by name, so I allow it. The caller presumably adds the --headless hint and the exit code. I still need to check that. A test runs the command with DISPLAY and WAYLAND_DISPLAY unset and 2>&1. It expects exit status 1, output that is exactly one line, and a mention of --headless.